The printed page now handles VAT categories, line and document discounts, the client's country and grouped thousands. Nothing yet checks that an invoice kept in a first-version file, brought up to the current schema, still prints the amounts it printed before. Such a file never chose a VAT situation, a discount or a country. If the migration filled those in wrongly, or the new totals read the defaults differently, old invoices would quietly show different figures, which an issued invoice must never do. I want a check on a migrated first-version invoice that pins its defaults, its totals and the amounts on its page.

The schema tests already open a filled first-version file, prepare its schema and check that the first version gains the invoice mentions. None of them reads an invoice back as a whole record and renders it. The page code has changed a lot. It now pulls in countries, VAT categories and VAT mentions. It prints amounts through `groupedCentsText` followed by a no-break space and the euro sign, and it shows percentages with a no-break space. So the risk is not in any single column. It is in what a migrated record holds where the old schema had nothing.

I will add the check to the schema tests and not to the page tests, because the question is about migration. It covers an invoice of a filled first-version file, "Facture 12", read with `readInvoiceRecord` after `prepareSchema`. First I pin the defaults the migration must give: a client country of "FR", zero percent and zero amount of document discount, and on every line an empty VAT category and no discount. Those are what make the totals match the old arithmetic. Then I pin the totals in cents: 3 × 1 234,56 at 20 % gives 370368 net, 74074 VAT and 444442 gross. The VAT rounds from 740,736 to 740,74, which is worth catching. With the 1,50 the old page accounted for, the amount to pay comes to 4 445,92.

Checking cents alone would miss the presentation, so I also render the page with `renderDocumentPage` and an empty `CompanyHeading`. I look for each total's table row: Total HT, Total TVA, Total TTC and "&Agrave; payer". Thousands are parted by U+202F, which is hard to read in a literal. I write "~" in the expected strings and replace it with that character before comparing. Each expectation stops at the figure, so the `&nbsp;&euro;` after it is left out of the match.

The exact row markup, `<tr><th>…</th><td>`, still needs a look against the totals block the new page emits. I also need to confirm that the test target can include `output/DocumentPage.h`. Each failing expectation is passed to `QVERIFY2`, so the message names the amount that went missing.